The sample generator scatters each flight line's points anywhere across the swath, so consecutive points in the output LAS jump from one side of the swath to the other. A real scanner records them in sweeps, each point about a cell from the one before. I want an option, selected with `--order scan`, that writes points in that scanner-like order, so readers and tools can be tested on realistic point sequences. Random order stays the default.

Right now `point(i)` works out the flight line and the along-track position from `i` and `perLine_`. The across-track position is `line + unit()` times `swath_`, so each point lands at a uniformly random spot in its swath, with no link to the point before it. To get scanner order I put that across-track fraction in a helper. When the option is off, the helper returns `unit()` as before, so the default output is unchanged. When it is on, the helper steps through the swath one cell per point, jitters each point within its cell, and reverses direction on alternate sweeps. I also set a `perSweep_` count, about `swath_ / cellsize` and at least 1, next to `perLine_`. An option flag is simpler than a second generator, and the along-track logic stays as it is.

For the command line I add `--order`, which takes `random` or `scan`, and I update the usage text. Any other value has to fail parsing. A test should check that the random default is unchanged. It should also check that, in scan order, neighbouring points differ across-track by roughly a cell and change direction at sweep ends. A swath narrower than a cell has to yield one point per sweep without dividing by zero.